The INI file class and its neighbours still name their member functions and free helpers in PascalCase: Value, Sections, INISection, EnumerateAllSections, Commit, Stage, and so on. The store and app helpers they call use the same style. Code elsewhere in the project uses camelCase, as Qt does, and so do the setters here (setValue, setPath). The mix makes call sites read unevenly and invites wrong guesses when typing names. Every function name should follow the camelCase convention, with no change in behaviour. Callers and tests must be updated to match.

Today cInifile mixes two naming styles. Its setters (setPath, setKey, setSection, setValue) are camelCase, but its getters and actions are PascalCase: Path, Key, Section, Value, INISection, Sections, EnumerateCurrentSection, EnumerateAllSections, TakeAllSections, TakeAllSectionsUnread, TakeWrittenSections, StartEmpty, WriteSection, Commit and Stage. The private helpers Document, ListText and Cut follow the same pattern, as does the anonymous-namespace SplitList. The code also calls PascalCase names in other namespaces: app::NativePath, app::Raise, store::CutValue, store::NamesThatFit, store::IndexSections, IniDocument::Parse and Serialize, and StagedFile::Replace. Meanwhile IniDocument's own value, setValue, findSection, sections, takeSections and writeSection are already camelCase, so a single expression like Document().value(...) mixes both styles.

There is no bug to fix. The need is consistency: one convention, the one Qt and most of the project already use, so a reader can guess a name without looking it up. I'll lower the first letter of each function name. INISection becomes iniSection, because a leading acronym is lowered as a whole. I'm not renaming the types. cInifile, IniSection, IniEntry, StagedFile and SectionSpan keep their names, and so does the constant kUnlimited. Types stay capitalised under this convention.

A mechanical rename in just this file would not compile, because the app and store helpers it calls are renamed in the same sweep. So nativePath, raise, cutValue, namesThatFit, indexSections, parse, serialize and replace must match their declarations, and those declarations change at the same time. The header changes alongside: public accessors, enumerators, take functions, startEmpty, writeSection, commit, stage, and the private document, listText and cut. Some comments in the header still mention the old names, such as "The same as TakeAllSections", "After StartEmpty" and "with Replace". Those probably need a pass too, though that can be a follow-up. Other users of cInifile, such as the item window code that stores the open item, must switch to the new names. That code is being swept in the same way, with prefetch, emptySlot, isFirstPictureKey, storeOpenItem, formatGeneralDate and isBlankText.

There is one hazard. cInifile now has a member function sections() while IniDocument also has sections(). Inside cInifile::sections the call is document().sections(), qualified through the document, so there is no ambiguity. Likewise value() on cInifile versus document().value(...) resolves correctly. A parameter named value in setValue shadows nothing harmful, because the member call goes through the document. In cut I keep the lambda parameter and local names as they are. The static_cast and erase_if logic stays untouched. Also, the free splitList lives in an anonymous namespace, so renaming it has no effect outside this file.

Behaviour must stay byte-for-byte identical. The lazy load still flips m_loaded and records m_unreadable when the file exists but could not be opened. stage still reads first and raises permission denied on an unreadable file. takeAllSectionsUnread still asserts unlimited capacities and drops unnamed spans. Enumeration still skips empty names only for all sections.

The existing tests are the check. They need their helpers renamed (joined, numbered, noise, high, randomWrites, flat, listed), and the Enumeration member pointer default must become &cInifile::enumerateAllSections. Their assertions on value, sections and iniSection must now use the new names. If they pass unchanged in content, the rename is proven to keep behaviour. A compile of the whole project confirms that no caller still uses an old name.